Building the pixel-composition code with a compiler other than clang produces warnings from the AVX-512 code paths, such as PlaceChannel and ComposeRowVbmi, and from the clang-only pragmas. Those paths need to compile cleanly on every supported compiler, without changing what they do.

This file compiles its AVX-512 helpers, PlaceChannel and the functions up to ComposeRowVbmi, under per-function target attributes. The warnings are probably of the ABI kind, where a compiler such as GCC complains about passing and returning __m512i values when the translation unit's baseline lacks AVX-512. A sibling file has the same exposure in Row512 and also uses bare clang pragmas. I don't want to drop the warning globally or raise the baseline, because that would hide real problems elsewhere or break the runtime dispatch. So I'll put the suppression in one shared header as a begin/end macro pair. Each AVX-512 region opens and closes with it, and it pushes and pops diagnostics only for compilers that need it.

The brackets must enclose every function that takes or returns 512-bit types. They must also stay inside the existing x86 preprocessor guard. In the sibling file, the clang loop and diagnostic pragmas get wrapped in __clang__ checks. Other files that use AVX-512 probably need the same treatment, and that still needs a look. The test to pin down is a warning-free build under both GCC and clang with warnings treated as errors. Output from the AVX-512 paths must stay unchanged.